Today a dialog's window disappears the instant its run ends, so the farewell sound at exit plays with no window left. Escape then reaches nothing, and the user can't cut the farewell short. While sound is playing, the dialog also stops repainting and stops answering keys. Dialogs should stay visible and responsive during a send, and Escape should stop it promptly.

At present run_modal calls dialog->exec() and erases the registry entry right after it returns. The unique_ptr is destroyed along with the entry, so the window goes away as soon as the run ends. Whatever comes after, such as the farewell played at exit, runs with no window on screen, and Escape never reaches the program. Instead I'll show the dialog and wait in its own event loop. When the run ends, its handle still dies as before, but ownership moves to a single last_ended slot in Registry. That slot is cleared when the next dialog is shown, which keeps one old window on screen at most.

Keeping the old window alive is what makes Escape usable. DialogWindow::done has to end the run without hiding the window, and click must ignore handlers once the dialog has ended, so the leftover window stays inert.

There is one risk. A window still shown when QApplication is torn down probably won't survive Qt's own clean-up. So the Registry constructor registers a qAddPostRoutine that resets last_ended, which runs before that clean-up. Registry is declared ahead and registry() is forward-declared so the lambda can reach it.

The audio side must keep pumping windows while an ALSA write blocks, and it must honour a stop flag. The test should pin down three things during a long send: the dialog repaints, Alt+letter clicks a button only after the send finishes, and Escape ends the send well before the pause would.